Two gaps in the shell context menu. Hovering an entry inside an application sub-menu shows no status-tip hint, though top-level application entries do show one. Invoking a shell command by verb gives no busy feedback. Hints should work at every menu depth, and a by-verb invocation on the UI thread should show the wait cursor while it runs.

Today BuildMerged connects each top-level application action's hovered signal so that Hint emits the action's status tip. Actions that sit inside a sub-menu of the application menu get no such connection, so hovering them stays silent. Rather than connecting every nested action one by one, I'll give each sub-menu a connection to QMenu::hovered, which passes the hovered action. I'll also recurse into sub-menus of sub-menus, and parent the connections to fMenu so they go away with it. A test should add a sub-menu holding an action with a status tip, emit the sub-menu's hovered signal for that action, and check that Hint carries the tip.

For the verb path, I'll add a free InvokeContextMenuCommand wrapper next to the class. It sets the wait override cursor and restores it through a scoped guard, so the cursor also comes back if the call throws. Workers keep calling TWayfold directly and leave the cursor alone. A test should check that the cursor is the wait cursor inside the select callback, and that no override cursor remains afterwards.